Users can already set a budget on a single category, but there is no way to set one overall monthly budget for all spending. The first stat card on the main window only counts, so people cannot see how much they have left for the month, or for the year, against a total. The settings dialog should take an optional total monthly budget. Once saved, it should be stored in the data file. The first card should then show the limit and what remains. Clearing the field removes the budget.

The settings command already opens the settings dialog, applies the choices on OK and writes the store. It does nothing when the user is not signed in. The first stat card's subtitle currently shows a plain count. Per-category budgets already exist in the store's Budgets map. It looks like the total belongs in that same map under a reserved key, with 0 standing for the total. That lets the file format and the loading rules for budget members cover it without a second field. The dialog side needs a budget edit and an error label. Parsing should follow the rules for entry amounts: locale decimal separators are accepted, and letters, zero and negative values are refused. An empty field means no budget at all.

What I most want the end-to-end test in this suite to prove is that the value typed in the dialog actually reaches the card. I sign in and record the card's subtitle. Then I type 60 into the budget field and press OK. The month has 52.50 spent, so the subtitle must read "of €60.00 · €7.50 left". Reloading a fresh TStore from the same data path must give BudgetOf(kTotalBudget) equal to 6000, which shows the value was saved to the file and is not just held in memory.

The year period needs care. The limit should be twelve times the monthly total, so clicking the second period button must show €720.00 with €667.50 left. Finally, clearing the field and pressing OK must make the card show the original counted subtitle again once the view is back on the month. After another reload, the saved Budgets map must be empty, so no zero entry is left behind. The main form's card-refresh code will probably need changing so that it reads the total budget when the store changes.